Message texts are looked up by bare line numbers scattered across the code, and nothing checks the shipped translation tables properly. The current check looks only at the Czech and English files, and only at a handful of lines. A translation can lose a line, gain one, or reorder or drop a "%s"/"%d", and that goes unnoticed until a user sees a garbled or shifted message. I want every message table in the language folder, including ones added later, verified to have every message with the same placeholders in the same order as the Czech table. Message references should be checked when the code compiles.

Today TMessages::Text and Format take a plain int. Callers keep their own numeric constants, such as the local MsgNoMain/MsgRunStarting block in the run code and MsgRow/MsgDefinedIn in the inspector rows, or pass literals like 25 and 35. The message tests pass ints too. Once the lookup takes a named message enum (TMsg, with LastMessage as the highest number, and Count defined from it), every int call in this test stops compiling. So the fallback test has to wrap its numbers as TMsg(3), TMsg(2), and so on. I'm keeping the out-of-range probes TMsg(0) and TMsg(111). Text still bounds-checks against 1…Count, so they should still come back empty. The 110/111 cases assume the last message is still number 110, and LastMessage has to agree with that.

The real gap is ShippedTablesHaveEveryLine. It loads only default.cns and en.cns and checks six sample lines for being non-empty. Any other table in the lang folder is never looked at. An extra or missing line in the middle shifts every following message but passes, as long as the sampled lines have text. The check also ignores placeholders entirely. Format fills arguments positionally, so a translation of the row message that swaps a %s and a %d would put the object kind where the index belongs, or feed a number into a text slot.

I'll replace that test with one that iterates the lang directory and takes every file with a .cns extension. A hardcoded list would silently skip the next language someone adds. For each file the test counts raw lines with getline and expects LastMessage + 1: one free header line, then messages 1 through LastMessage. A trailing newline after the last message doesn't produce an extra getline line, and CRLF files keep the same count. A stray blank line at the end would still be caught, which is what I want. Then the test loads the table without a fallback, so a short file really yields empty texts instead of borrowing Czech ones. For every n it expects non-empty text and an equal placeholder sequence to the Czech table. To catch a wrong path that matches nothing, I'll assert at least two tables were seen.

The placeholder extraction needs a small helper that walks the text and collects the letter after each '%' when it is 's' or 'd'. After any '%' it skips the next character, so "%%" counts as a literal percent and never starts a placeholder. A lone '%' at the very end is ignored. I should check that FormatMessageText really treats "%%" that way. If it doesn't, the helper and the formatter would disagree, and the test would bless tables that format wrongly.

Comparing against Czech rather than a hand-written expected list keeps the test tied to the reference table. Czech also trivially passes against itself, so the line-count and non-empty checks are what validate it. Directory order is unspecified, but each file is checked independently, and SCOPED_TRACE with the file name tells me which table failed.

Beyond this file, the inspector rows, the run code and the call-pattern tests move to the enum names, and their local constant blocks go away. The new test needs <filesystem>, <fstream> and <string>. QV_SOURCE_DIR must still point at the source tree so the lang folder resolves. Any table that currently drifts will fail this test and needs fixing in the same change.